Menu command names are spelled out as string literals in several places: where the menu bar builds its items, where each window registers its handlers, and in the tests. A typo in any one of these quietly breaks the link between a menu item and its handler, with no error when building. Each command name should be written once and shared by every place that uses it, so a misspelling fails to compile.

Right now LectoriaWindow::AddMenuHandlers registers FileClose, EditClearAll, EditClearField, FileSaveOutput and ScrapAddScrap through QStringLiteral, and the menu bar and the scrapboard window repeat the same spellings separately. A handler is matched to its item only by an equal string, so a slip on either side leaves the handler unreachable, or the item dead, and nothing reports it. I am putting the names in one shared header of named constants under a MenuItems namespace. An enum would have needed a translation table back to the string names that findItem and the handler table already key on, so I am keeping strings. Because appItem takes the names as QLatin1StringView, addHandler and the places that build a QString need to accept that type or convert from it. FileSaveOutput stays registered even though no menu item carries that name, as the existing comment says. It still needs its own constant.

Every file that spells these names now has to switch over. That covers the menu bar's appendItem calls, the scrapboard handlers, and the test rows, which wrap the constants in QString for their data columns. The choose helper in the test support should take the constant directly, which replaces the round trip through toLatin1 and constData. The disabled-clear case also needs a way to send a command past the menu's enabling check. A test should check that choosing EditPaste, EditClearField and EditClearAll through the constants still reaches the same handlers, with the same enabled states for each focused field.